The screen module's size, grid pointers, terminal output state and its many redraw and bookkeeping flags each sit in their own global. Nothing marks which of them may be cleared when the editor starts over and which must survive. Unit tests zero flags such as the pending redraw or the change end column one by one, and a missed flag leaks from one test into the next. I want the screen's resettable state collected so it can be reset in one step, the same way other modules' state already is. The grid and its size must stay untouched by that reset.

Today the header declares screen_rows and screen_columns, six redraw and update flags, the grid block with its row table and line-build row, the terminal cursor and current attribute, two beep counters, confirm_match_len, and, further down in the command-line section, screen_updated_once. Each has its own definition. The size defaults to 24 by 80, term_row and term_col start at 9999, and the rest start at zero. Any code that wants a clean screen state has to know the whole list, and the redraw tests show the cost: their setup and teardown reset pending_redraw and change_end_col by hand.

I am going to gather these into structs, as other modules already do. The callers use mp_state, hlg_state, vis_state and input_state, so the screen should match. The catch is that the globals are not all the same kind. The grid block and its row pointers are heap memory that scr_alloc and free_grid manage. They track the size, and the static grid_rows and grid_columns record the size the block was allocated at. The terminal cursor and current attribute describe what the terminal actually shows. Resetting any of these by value would leak the block or lose track of the terminal's real state. So I am making two structs. scr_grid holds rows, columns, grid, lines, build_row, term_row, term_col and current_attr, initialised to 24, 80, three nulls, 9999, 9999 and 0. It is never reset wholesale. scr_state holds pending_redraw, cmdline_redraw_due, cmdline_clear_due, update_busy, change_end_col, insert_wait_message, the two beep counts, confirm_match_len and updated_once. scr_reset_state assigns it a value-initialised ScreenState, which zeroes every field.

I could have kept the globals and written a reset function that clears them one at a time. That list would drift every time someone adds a flag. Assigning the whole struct by value cannot miss a field. The struct also makes the "not reset" rule visible in its comment instead of leaving it to memory.

screen_updated_once now sits among the resettable fields. After a reset it is zero again, so the introductory screen would show on the next first update. That is what a fresh start should do. Tests that must not see the intro set scr_state.updated_once to TRUE, and the redraw test setup does so before it sets the line source and the screen size. Dropping the screen_ prefix inside the struct gives update_busy and updated_once, and every use needs renaming. The comments in the header and in the allocator that mention screen_rows by screen_columns should say scr_grid.rows and scr_grid.columns instead.

Every reader and writer of these names has to move to the new form. That includes scr_alloc and free_grid, scr_update and undo_message_scroll, the row-table allocator, and the tests. The mp_state and hlg_state references in the same functions are probably part of the same effort in other modules. Any remaining use of the old names elsewhere in the project still needs a search, because the old externs disappear and anything missed fails to compile.

A test should check that scr_reset_state returns every scr_state field to zero, including the beep counts, confirm_match_len and updated_once. It should also check that the reset leaves scr_grid alone: the size, the grid pointer and the terminal cursor. A second check should confirm that scr_grid's initial values are 24 by 80 with the terminal cursor at 9999. The existing redraw tests should then keep working with only the renames.